When a serial port will not open because of a lock file whose process has ended, and the user may not delete that file, the diagnosis offers no explanation. The user should be told which file blocks the port, who owns it, and the command an administrator runs to remove it.

Today `cause` checks the device node, its permissions and group membership, then asks `holders` for live processes. `holders` reads the pid from `LCK..<name>` under /run/lock and /var/lock. If no live holder turns up, `cause` returns an empty string, so the raw "already locked" error reaches the user unexplained. Qt takes over a stale lock when it can delete the file. It fails when the folder is sticky and the file belongs to another user, or when the user cannot write the folder. That case needs its own message.

I'll move the lock path construction out of `holders` into a static `lock_files` so both paths agree. I'll also turn the local `in_group` lambda into a member, because the new check needs it too. When no process holds the port, `stale_lock` lstat's each lock file and stats its folder. Root is skipped. The user's write permission on the folder is judged as owner, then group, then other, and the sticky bit blocks the user when the file is not theirs. Otherwise the lock can be taken over and no message is returned. The owner's name comes from /etc/passwd, with a numeric uid as the fallback. The test should cover the sticky 01777 folder, which should give the full message naming "operator" and the sudo rm line. It should also show that a 0777 folder leaves the original error untouched.